The compressor send methods on the device interface are named for the wrong parameters. The slot that carries the switch/knee index is called "ratio", and knee and threshold are mixed up the same way. Callers can easily send a value to the wrong compressor setting. The names should say exactly what each command carries.

Slots 148, 151 and 152 of the device interface are sendCompRatio, sendCompKnee and sendCompThreshold, and CRemoteDevice forwards them through sendCompByte with CMD_SET_COMP_RATIO, CMD_SET_COMP_KNEE and CMD_SET_COMP_THRESHOLD. What the device actually takes is a switch/knee index on 0x30, a threshold code on 0x31 and a ratio index on 0x32. The delay/compress form I am writing reads the image entry as knee, threshold, ratio (offsets 0, 1, 2). With the current names I would have to send the knee through "ratio", which is bound to cause mistakes. So I rename them sendCompSwitch, sendCompThresholdLevel and sendCompRatioIndex, and put the opcode and payload in each comment. I keep the slot order and numbers as they are.

Every implementer has to follow: the proxy header, CRemoteDevice with the renamed command constants, the stub that returns false, and the logging test double, whose log tags become compSwitch, compThresholdLevel and compRatioIndex. Any remaining callers of the old names still need a look. A test should pin down that each method logs its new tag with the channel and value. It should also check that the form sends the knee value through sendCompSwitch, the threshold through sendCompThresholdLevel and the ratio through sendCompRatioIndex.